A single-file run of loopcost ignores the chosen dialect. It always parses the default language, so extended programs cannot be analysed that way. Such a run should honour the dialect option. When an extended program's loop counts are refused, it should report that and fail instead of printing a report.

Today runPass builds its AnalysedProgram from readProgramFile(fname, Places::none) with no dialect. The file is therefore always read in the default language, whatever options.dialect says. The parsing layer now takes a Dialect through parseProgram and readProgramFile, and the batch path already passes options.dialect. This path has to pass it too, or the single-file run disagrees with batch. Once extended programs parse, a second case appears: the counts can carry a refusal. Writing the report anyway would print figures that mean nothing. The batch side treats a refused program as a failed file. Here I mirror that. After the existing parse-error check, if program.extended() and program.counts().refusal() are both set, I write "loopcost: " plus refusalText(refusal, rows, layout.words) to err and return 1.

I keep the ok() check first, so a syntax error still goes through writeError. The refusal check only applies to programs that parsed. Unlike the batch message, this one has no file name, which seems fine for a single file. A test should pin three things: an extended program parses under the extended dialect, a refused count gives exit status 1 with the message on err and nothing on out, and default-dialect behaviour stays as it is.